Scanning for comment and literal delimiters is slower than it needs to be on long stretches of plain text. The byte-set search walks one byte at a time unless the set holds exactly one byte. The delimiter match also enters a full comparison loop at almost every position it is asked about, even though most positions fail on the first byte. Other lexer code has the same kind of hand-rolled byte scanning. Delimiter scanning should be faster and share one fast search with the rest of the lexer. Which delimiters match, case-insensitive matching and the trail-byte rule must not change.

Today `ByteSet` keeps its own 256-bit bitmap, a member count and the last member added. `findIn` uses `memchr` when the set has one member and otherwise tests each byte until it finds a member or reaches `lim`. `add` takes only the first byte of a delimiter and also inserts the other ASCII case of a letter, so an upper- or lower-case start is found either way. `matchAt` refuses an empty delimiter. It then compares lowered bytes from index 0 and, only after the whole delimiter agrees, returns 0 if `p` sits on a trail byte.

The byte-at-a-time loop is the cost for any set of two or more bytes, and that includes every letter delimiter, because adding both cases makes two members. Other files are moving to a shared `ByteScan` with `add`, `has`, `find`, `forEach` and an ASCII-run helper. So rather than build a faster search inside `ByteSet`, I let it hold a `ByteScan` and forward `has` and `find` to it. The bitmap, `members_`, `only_` and `put` all go away. I keep the `p >= lim` early return in `findIn` so that an empty range still gives `lim`. Whether `ByteScan::find` still takes a `memchr` path for a one-byte set, which the old code had, needs a look in that header; if it doesn't, single-byte sets such as block-comment ends could get slower.

For `matchAt`, most calls fail on the first byte. I make it an inline check that refuses an empty delimiter, then compares the lowered first bytes. Only on agreement does it call an out-of-line `matchRest`, which starts at index 1 and keeps the trail check at the end. Behaviour is the same: the bytes read are the same, the comparison is the same case fold, and the trail rule still applies only to a full match. A mismatch on the first byte still returns 0 without the trail test, as before.

Edge cases to keep in mind: a delimiter of one byte must return 1 from `matchRest` with no further comparison, since its loop stops at once on the NUL at index 1. A match at a trail position still returns 0. Non-letter bytes must not gain a case partner in the set.

Tests should pin down the following. `findIn` returns the first member or `lim`, including for empty ranges. It also finds both cases of a letter delimiter, and sets of one and of several bytes behave alike. `matchAt` returns the full length for case-varied matches and 0 for an empty delimiter. It also returns 0 when the first byte differs, when a later byte differs, and when the match starts on a trail byte. A one-byte delimiter should give length 1.